The route report builds its JSON, CSV and text output in one long function with the three formats woven together. Each format's shape is hard to read or change on its own. The text form also writes several lines through a fixed-size character buffer with snprintf, so an unusually long value could be cut off without any warning. I want each format kept apart. The output should be byte-for-byte what it is today, with no fixed-length buffers anywhere in the path. The same layout should then be easy to follow for the law-comparison report.

Right now routeReport takes the outcome and a format string and branches inside itself. If the format is "json" it builds the spans array, the flagged stretches and the summary and dumps them. If it is "csv" it concatenates header, rows and the trailing comment lines with repeated string additions. Otherwise it falls through to the text report. At the top sits a lambda, perConductor, that turns a per-conductor vector into a JSON object plus a "total" key, and only the JSON branch uses it. The text branch declares char line[256] and fills it with snprintf three times: for the "Route:" header with the length at %.3f, for each top span row, and for each flagged stretch.

The fixed buffer is the part I like least. The span row pads the name to 16 characters after substr(0, 16), but the numeric fields have only minimum widths. A very large km or length printed with %9.3f or %8.1f can in principle run past 256 characters and be silently truncated. Moving those lines to fmt::format removes the limit and keeps the same format specs. Left-aligned {:<5} and {:<16} stand in for %-5d and %-16s, and right-aligned widths with f and g presentation stand in for the printf equivalents. One thing I still need to check is padding for non-ASCII names. fmt pads by display width while printf pads by bytes, so a name with multibyte characters might line up differently. substr(0, 16) can still cut a multibyte character in half, and this change leaves that as it is.

I split the function into three functions in an anonymous namespace, routeJson, routeCsv and routeText, and routeReport becomes a single dispatch on the format string. The per-conductor helper moves to namespace scope as perConductorJson, since only JSON needs it. I considered keeping one function and just swapping snprintf for fmt. But the branches share almost nothing beyond `sum` and the share lambda, and the comparison report being declared elsewhere, compareReport, has the same three formats. A per-format split gives both reports the same shape.

In the CSV path I append through a std::back_inserter on the text string with fmt::format_to, which needs <iterator>. The failed-span row is the delicate case. It must still emit resultCsvEmptyFields, then one comma per conductor, then the four empty separators, then the quoted error. I turn it into an early continue so the success path reads straight through. The success row keeps conductorNamed and the pointer difference into conductors to find each failure value, leaving a blank field for a conductor that span lacks. The closing comment lines print the same values. Where the text used a local total and the share lambda, the CSV now reads sum.totalFailuresPerYear and calls shareOf directly, which give the same numbers.

In the text report, the "(N spans failed)" suffix, the top-spans loop, the "none" line under an empty flagged list and the trailing computation note keep their existing logic. The only difference is that the three fixed-buffer lines now go through fmt::format.

Tests should pin the exact output of all three formats for a route with several spans, including one failed span with a comma or quote in its error. They should also cover a span name longer than 16 characters, a flag threshold with and without flagged stretches, and a conductor present in only some spans. One more case should check that a top-span row with a very large rate or length comes out whole.